When memory runs out while the player's start reads the game's folder for its own font files, the process can die with "terminate called" rather than ending the usual way, with its out-of-memory message and exit status 1. This shows up most easily when many other files sit beside the game. Every out-of-memory point in the start should end cleanly, the same way as elsewhere.

The start's folder read goes through the C++ library's directory iterator. When an allocation fails inside the iterator's increment step, the lack does not reach our code as std::bad_alloc. The process terminates instead, so the message and status 1 that the player's out-of-memory handling gives are lost. Catching around the loop cannot fix this, because termination happens inside the library. I mean to do the read through our own folder-name reader, which lists the names so that any failed request comes out as std::bad_alloc, and to use it for the start's font-file read. The string command's file list probably benefits too. I still need to check where else the iterator is used.

For the player test, I put 3,000 extra files beside the game. That makes the read long enough that a preloaded allocation limit lands inside it. I then sweep limits from 22 MB to 46 MB in 1 MB steps. Each limit must give the out-of-memory end through ExpectTheOutOfMemoryEnd. Under the address sanitizer the test is skipped, since a preload cannot replace that allocator. A separate unit test should refuse each request in turn, from the first onward. Each time, the reader must either throw bad_alloc or return every name, and it must make more requests than there are files.